The IKFastSolver methods in the kinlink Python module currently show the default pybind11 signatures, which name C++-side types instead of the Python types people actually pass and get back. Readers of help() or IDE tooltips should instead see Python-style annotations: numpy arrays, tuples of arrays for poses, lists of floats, and an Optional[str] library_path on the constructor. The constructor is the only method with a default. Without this, the API is hard to read and tooling gives misleading hints. The existing docstrings and method behaviour must stay as they are.

Right now the module builds the IKFastSolver class as one chained py::class_<Solver> expression. It defines __init__ with a library_path argument defaulting to None, then compute_fk, compute_ik, rot_to_quat, quat_to_rot, the velmora_ikfast_fk and velmora_ikfast_ik_from_R helpers, and the num_joints read-only property. Because it is a single temporary, nothing can touch the class after registration. Whatever pybind11 infers from the C++ signatures is what Python users see. That is why the annotations are wrong: pybind11 renders C++ argument types, not the numpy and typing names we want.

I'll bind the class to a named variable, solver, and keep the same chained .def calls so every docstring and argument name is unchanged. After the last definition, I'll call a small helper, show_signatures, that sets the presented signature for each method. I write the annotations as plain strings ("np.ndarray", "Tuple[np.ndarray, np.ndarray]", "List[List[float]]") through a show_as_python_method function that I'm putting in a new method.hpp. Its details belong there, and I still need to check that it keeps the docstrings and only changes the signature text. Changing every C++ signature to py::array or typed containers would alter conversion behaviour, which is more risk than a presentation problem justifies. Spelling out annotation strings keeps that risk away. Only __init__ gets a default flag; no other method has one. __init__ passes nullptr as its return annotation. The num_joints property is left alone.

A test should import kinlink and check a few things. inspect.signature or __doc__ for compute_fk should show joint_angles: np.ndarray returning the tuple annotation. __init__ should show library_path: Optional[str] with a default. The other methods should show no defaults. Existing docstrings should still be present, and calls to compute_fk and compute_ik should behave as before.